MIDI status bytes are picked apart with raw bit masks and hex literals such as `& 0xF0`, `& 0x0F` and `>= 0xF0`, repeated across the loader, the event view, the dump command and the song-record counting. This is hard to read and easy to get subtly wrong. Every place should express the same intent in named, shared MIDI terms so the code reads consistently.

In CountEvents, the code takes `e.status & 0xF0` into an int `kind` and compares it with `midi::kNoteOn` and `midi::kProgramChange`. It also compares `e.status & 0x0F` with `midi::kDrumChannel`. So the comparison constants already have names, but the masking is done by hand. The same nibble extraction, by mask or by shift, is repeated in the decoder, in EventView::Length and in RunDump. I am routing all of them through the shared helpers in the midi header: `midi::StatusKind` gives the high nibble and `midi::ChannelOf` gives the channel. Each call site then states what it means. A local mask-and-shift helper would only copy the same logic into one more place.

Behaviour has to stay exactly the same. StatusKind must return the masked high nibble (0x90, 0xC0) and not a shifted value, because the constants here are compared against the masked form. `kind` becomes uint8_t. That is fine because the nibble fits, and it promotes cleanly in comparisons. The drum-channel exclusion and the `e.data1 <= midi::kMaxDataByte` bound stay the same. A test should pin down note counts, including that velocity-0 note-ons are not counted. It should also check that program bits are set only for non-drum channels, so any mistake in the helpers shows up.